Code that paints through the device context cannot fill a plain rectangle in one colour without drawing an outline. It also cannot draw the one-pixel raised or sunken frame that MFC code calls with FillSolidRect and Draw3dRect. Ported drawing code needs these calls, and afterwards the pen and brush the caller selected must stay in place.

CDC already has Rectangle, which draws a Polygon from four corners with the selected pen and brush. There is no way to fill an area with one colour. Callers would have to select a null pen and a solid brush themselves and then restore both. That pattern belongs in FillSolidRect, so I build it on Rectangle. It selects CPen(PS_NULL, 0, 0) and CBrush(colour), draws from x, y to x + cx, y + cy, and selects the old pen and brush back. Going through Rectangle keeps a single path for filled shapes rather than adding a second raster route.

Draw3dRect then becomes four one-pixel strips. The top strip is cx - 1 wide and the left strip is cy - 1 tall, both in topLeft. The right and bottom strips span the full length in bottomRight, so the bottom-right colour owns the far corners. The header gets RECT* overloads for both calls.

A test should check two things. First, the filled area leaves no outline pixels and the earlier pen and brush are still selected afterwards. Second, the frame's corner pixels get the expected colours. It also still needs a look whether a null pen in Polygon leaves the right and bottom edges exclusive.